When the uninstaller is started from Apps & features, it runs from the install folder, so today it cannot delete itself. Windows removes that copy and the install folder only at the next restart. If someone reinstalls before restarting, the restart then deletes the new installation's uninstaller. Uninstalling should clear the install folder right away, so a reinstall before a restart keeps working. The closing message should still name whatever is left for the restart. Where the running copy truly cannot be moved, today's behaviour should stay as the fallback.

Today the removal's file routine treats the running program specially. When the path is the same file as program_path(), it sets a sharing violation instead of deleting. That sends the copy in the install folder, and then the folder itself, into the delete-at-restart list. The restart removes a path, not a particular file. So if an install happens in between and puts a fresh uninstaller at the same path, the restart deletes the fresh one.

Windows allows a running executable to be renamed, though not deleted. So I'll move it to the temporary folder under a unique name: temp_path(), a backslash if one is missing, then "movra_install_", a new GUID and ".exe". The move uses replace_file, and after it I schedule only the parked copy for restart. The original path counts as removed, and the parked path goes into at_restart only if scheduling succeeds. If scheduling fails, the copy simply sits in the temporary folder, which harms nothing. If replace_file throws an IoError, for example when the temporary folder is on another drive, I fall back to the old sharing-violation path. I prefer this to deleting at restart by some other handle because the restart list only knows paths, and only moving the file changes which path it holds.

The unit test should cover both cases. With a successful move, at_restart is the locked link, the parked file and the outer folder, and the install folder is already gone. With a refused move, the old list returns and the install folder stays. The end-to-end switch tests should check that the install folder is gone at once, that the copy is neither present nor pending removal, and that the closing message names the parked "\movra_install_{" path.